Several parts of the code base each carry their own small byte-level text helpers: trimming spaces, reading and writing hex digits, and comparing or converting ASCII case. The HTML parser also calls the POSIX strncasecmp from <strings.h> to match tag names. Each copy has its own edge-case behaviour, and every new parser or protocol writer would add another one. I want one tested set of these helpers next to String, working on string_view. ASCII case changes must leave non-ASCII and UTF-8 bytes untouched, and the existing callers should use the shared helpers.

Today String.cpp keeps private asciiUpper and asciiLower helpers. It uses them in ToUpper, ToLower and the all-ASCII path of ICompare. The HTML parser has its own anonymous-namespace trim built on its isSpace. It matches tag names in LookupHtmlTag with a length check plus strncasecmp, and finds the end of raw text with a hand-computed bounds check and another strncasecmp. decodeEntity works out hex digit values inline. None of these copies are shared, so each one decides on its own how it treats high bytes and edge cases.

I'll put the helpers in the qk namespace below String as free functions over std::string_view. Callers usually hold views into a larger buffer, not String objects, so members of String would be the wrong fit. The per-character pieces, AsciiToUpper, AsciiToLower and HexDigitValue, are constexpr so std::transform and tight loops can use them directly. Trimming comes in two forms: a TrimIf taking a predicate, and a Trim taking a character set, with BLANKS and WHITESPACE as named sets. TrimIf hands the predicate an unsigned char, so a test like c <= 32 never catches a UTF-8 lead byte. Hex output gets AppendHex, for building escapes in place, and ToHex, with a HexCase choice that defaults to upper case.

The String members then call the shared character functions, and the private copies go away. The parser drops its trim and the <strings.h> include. It uses AsciiEqualsIgnoreCase for tag lookup and AsciiStartsWithIgnoreCase on the rest of the buffer, which removes the manual size arithmetic. Its trim calls become Trim with WHITESPACE. I still need to check that this set matches exactly what the parser's isSpace accepted. decodeEntity's digit loop should move to HexDigitValue while keeping its decimal/hex distinction.

The tests should cover trimming with each set: a string made entirely of trim characters, an empty string, and CR/LF surviving a BLANKS trim. They should check that a predicate trim leaves a UTF-8 sequence intact. HexDigitValue needs checks across all 22 valid digits and the neighbours of each range ('/', ':', '@', '`', 'g', 'G'), plus NUL and 0xFF. ToHex needs checks on embedded zero bytes and the lower-case option. For case, ASCII conversion must leave "Ä" and "ß" alone, "@" versus "`" must not compare equal, and unequal lengths must not compare equal. A prefix longer than the string must fail, and an empty prefix must match.